When a folder cannot be written, the reason the program reports comes straight from the C library's error text. That text is usually English and depends on the platform. The rest of each message is German and comes from the translatable text table. Users therefore get mixed-language messages, and the system reasons do not follow the chosen interface language. Folder-writability reasons should use the same translated wording as the other file read and write errors in the program.

Right now OrdnerNichtBeschreibbar fills every failure reason with std::generic_category().message(). That covers a failed stat, a folder with no write bit (it uses EACCES for that), a failed access, a failed mkostemp of the write-test file, and a write, fsync or close error. The libstdc++ text is whatever the C library gives, so it ignores the language set in the text table. The atomic-file and copy code are being moved to a shared SystemGrund(errno) lookup that maps common errno values to TX keys. Any unknown number goes into a generic "#" template. This function should use the same lookup, not keep its own strerror path or its own small mapping, so that one errno always reads the same wherever it appears. The control flow does not change. Only the text source does, and it needs the TextTable header.

The EACCES case for a folder with no write bit should become the translated access-denied text. The empty-string return for an empty folder and for success must stay as it is. A test should check a few cases. A read-only folder gives T(TX::SysEACCES). A missing folder gives the ENOENT text. An errno with no table entry falls back to the numbered generic text. Callers that test for an empty result still see no change.